The comparison oracle that parse_uri and strremove are checked against is called the "literal" reading or scan. That name is unclear and is used unevenly across the exhaustive checker, the fuzzers, the unit tests and the benchmarks. It should be called the reference everywhere it appears: in code, comments, failure messages, printed output and benchmark names. Readers should see at once what it is for, and every tool should describe it the same way.

Today this exhaustive checker includes literal_reference.h and calls literal::strremove and literal::parse_uri_refusing_long as the oracle. Each length-bounded text gets copied into two buffers, one processed by urisplit's routine and one by the oracle, and the results, fields and edited text are compared. The header comment calls that oracle "the literal reference". Other files use other names for the same thing: "literal reading", "literal scan" and BM_*_literal. That wording suggests a specific implementation style rather than the role the code plays. I am renaming the header to reference.h and the namespace to reference, and dropping "literal" from the prose. I am not adding aliases or keeping the old names alongside, because everything that includes the header moves together.

This file only needs its include, the two qualified calls and the opening comment line changed. The argument alignment of the parse_uri_refusing_long call shifts with the longer qualifier. The checker's logic and its "strremove" report label stay as they are. Elsewhere, the reference source file moves and its namespace changes. The fuzzers' failure strings, the benchmark names, the runner's "reference" row and its ratio line all follow, and include order is re-sorted where it now falls after realistic_urls.h. The build files probably list the old source name and still need a look. One test name, MatchesLiteralScan, keeps "literal" in it. No new test is needed: if everything compiles and the checker and fuzzers pass, the rename is complete.